The desktop application and the native host exchange hand-off requests and results as JSON files in the inbox and inbox-results folders, and today each read or write goes through a plain path. A request entry that is a symbolic link, a FIFO or a very large file is still opened and read, and a write lands wherever the path happens to lead. Reading should accept only a regular file within the size limit, with anything else reported as an unreadable request. Callers should also be able to do all inbox and result reads, writes and removals through folders they have already opened.

Right now `read_inbox_message(path)` calls `read_file_bytes` on the full path, and `write_inbox_request` and `write_handoff_result` call `write_file_whole` on `handoff_file_path(folder, stem)`. Each call resolves the path again, so a link in place of a request file is followed, and a FIFO could block the read. The native host's polling loop checks and reads the result by path and unlinks both files by path too. I want the hand-off code to work on an opened `HandoffFolder` and a bare entry name, so that every step inside one exchange uses the same folder.

So I am adding overloads that take a `HandoffFolder` plus a name or stem, and `handoff_file_name(stem)`, which returns `<stem>.json`. `handoff_file_path` is then built from it, so the naming rule exists in one place. I am keeping the path-based forms because other callers still use them. They open the parent folder with `HandoffFolder::open(..., false)` and forward to the new overloads. The folder's `read_file` enforces the new rule: only a regular file of at most `MAX_HANDOFF_FILE_BYTES` is read. The header comment states that rule, since `parse_inbox_message` callers depend on the exact error shape. A failure to open the folder or read the entry is wrapped with `HANDOFF_UNREADABLE_REQUEST` as its outer message, which is what the receiver answers. One edge case: for a bare file name, `parent_path()` is empty, so that probably fails to open and needs a look.

The native host changes with this. It opens both folders once (there with `true`), then reads, checks and removes the result, and removes the request on timeout, through them. Tests should pin down that a symlinked request, a FIFO and an oversized file each come back unreadable with the right outer message and that the FIFO does not hang. They should also show that ordinary requests and results still round-trip through both the folder and path forms.